When several meters are on the bus, opening the transport always takes the first meter found, and there is no way to say which one I want. With two meters plugged in, the second one can't be used at all. I want to be able to name the instrument by some text from its resource name, matched regardless of case. If that text matches nothing, opening should fail as "no matching instrument" rather than quietly falling back to another meter. Leaving the text empty should keep today's first-meter behaviour.

Today open() looks through the listed USB instruments and takes the first whose resource name carries the meter model, in any case. The test table shows this: a lower-case model still opens, and of two meters the first listed, SecondMeter, is opened with two matches. When nothing carries the model, the failure reason is NoMatchingInstrument. Nothing lets the caller steer the choice, so a second meter on the same bus is unreachable.

I'll let the caller give a text that open() searches for, case-insensitively, in each USB resource name, in place of the model test. An empty text brings back the meter search. Matching the resource name fits the existing search, which already works on resource names. The serial number sits in that name too, so one text can tell two identical meters apart. I keep this as a plain setter and getter on the transport. Storing the text in a new member, m_resourceFilter, means open() reads it when it runs. The open() implementation has to change to honour it, and whoever picks the device, probably a setting or the UI, will need a way to pass the text in. That part still needs a look.

The edge cases are an empty filter, which must behave exactly as before, and case: a lower-case filter has to find the upper-case name. A filter that names an instrument not on the bus must fail with NoMatchingInstrument and zero matches, not fall back to the first meter. The count of matches should count only instruments that match the filter. In the test I add a filter column, with empty for the existing rows, and call setResourceFilter before open(). New rows pin down the named meter being chosen over the earlier one with one match, and an unlisted name failing.